The benchmark programs each carry their own copy of the same startup code and the same process-CPU-time helper. That includes the serial-link cost benchmark, which times exchanges against the simulated driver and measures idle-wait CPU share. Any fix to how benchmarks start under an offscreen Qt application has to be repeated in every file. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Right now this benchmark file defines its own ProcessCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The lock-window benchmark has the identical helper and main. That duplication is the problem.

I'll add a shared BenchSupport.h that provides ProcessCpuSeconds and a RunBenchmarksInApplication(argc, argv) wrapping the same startup sequence. Each file then includes it, and its main collapses to a single call. The header has to bring in benchmark/benchmark.h too, because these files still use benchmark::State and the BENCHMARK macros once the direct includes of QApplication, benchmark and ctime go.

ProcessCpuSeconds is used inside the anonymous namespace. The shared version probably should be inline, so two translation units linking it don't collide. The startup order still needs care: the offscreen platform must be set before QApplication exists, and the application must outlive the benchmark run. The wrapper should return 0 as before. As a check, both benchmarks should still build, run headless, and report CPU figures unchanged.